Clearing the working directory has to tell which folders are unpacked archives, so it needs every name the toolkit may have given such a folder. Those names come from the archive tree, and there is no single place that collects them. Without that, a stopped unpacking's folder can be mistaken for a kept one.

Today `UnpackedFolders` takes a set of archive names and treats a folder without a metafile as unpacked if its name is in that set. Nothing in this class builds the set. An unpacked folder can be named after the item's tree name (a file or station name) or after the archive's file name, so the set must hold both. I am adding a static helper next to `UnpackedFolders` that walks any `QAbstractItemModel` from a parent index. It recurses into items that have children and, for each leaf `TreeItem`, collects `GetName()` and the file name of `GetArchivePath()`, probably through the existing `FileNameOf`. Taking the abstract model rather than the concrete tree model keeps the header light. A forward declaration is enough for the model, but `QModelIndex` has to be included because the default argument needs the full type.

The walk has to cope with a null model (it returns an empty set), with indexes that have no internal pointer (skipped), and with nested groups. Group nodes themselves add no names. Callers that clear the working directory still need a look so they pass this set in. A test should build a nested tree and check that it yields both the tree and file names of each leaf and none of the group names. It should also check that a null model gives an empty set.